This test file doesn't match what the project's formatter produces, so every formatting pass over the tree rewrites it and adds noise to unrelated changes. It should read exactly as the formatter would leave it, with no change to what any test checks. That keeps formatting checks clean and future diffs to real edits.

The tests themselves are fine; only their layout is off. In the Script struct, the trailing comments on open_error, refuse_step and write_failures sit in a wider column than the formatter's alignment. In RetriesOnceAfterReopenAndFramesWithRts, the expected call list is packed by hand. Nine names go on each of the first two lines, one per open attempt, and "rts-" is left alone on a third line. The formatter instead re-packs the initializer into aligned columns and pulls the comments in to sit just after the longest declaration. The same sweep is probably reformatting other sources in the project too.

I'm taking the formatter's output as it is, rather than protecting this block with a clang-format off region. The hand layout did make the two attempts easy to see, one ending at "restore" and the other at "drain" and "rts-". But an exception carved out for one literal is a poor trade for a tree the formatter owns completely. The only thing I have to check is that the content doesn't move. The expected vector must still hold the same nineteen strings in the same order, and the timeouts expectation of 80 twice stays untouched. The existing EXPECT_EQ on s.calls already pins that sequence, so it needs no new test. It just has to keep passing.